The soft device now has a sixteen-pixel form of its specialised span loops, but the filter-edge test only checks the four- and eight-pixel loops against the general loop. That test covers bilinear weights that round up to a whole 256, coordinates exactly on or just past texel centres, and extreme texel, target and alpha values. The sixteen-pixel loops should be held to the same bit-exact agreement on these cases. A failure message should also say which loop width broke, so a regression in the widest loop cannot go unnoticed.

At present this test declares its own Loops enum with General, Four and Eight. DrawFlat builds SoftDeviceOptions by hand, setting specialisedSpans for anything but General and wideSpans only for Eight. The comparison loop runs over Four and Eight, and its failure text picks between "four" and "eight" with a ternary. Nothing here reaches the widest spans, so the sixteen-pixel loops are never compared at these weight and blend extremes. The span and wide-scene tests each keep a near-identical copy of the enum and the options setup. Adding a sixteenth case to every copy would let them drift apart.

I would move Loops, the list of fast loops, a name for each and OptionsFor into the shared test helper header. OptionsFor sets widestSpans for Sixteen and sets wideSpans for both Eight and Sixteen. This file then drops its local enum and takes the options from testing::OptionsFor. It still forces threads to 1 afterwards, as it does now. The comparison iterates testing::kFastLoops and labels failures with testing::LoopsName. The other test files switch to the same helpers, and the assertion helper Same moves into the header as well. The header comment says that where the processor lacks a width, the next narrower one draws. So on a machine without sixteen-wide support the Sixteen case quietly repeats the eight- or four-pixel result and still compares equal. That is acceptable, but it means this test only exercises the widest code where the hardware has it.

The test should still require every fast loop to match the general loop word for word on each edge-coordinate case. It should keep the existing check that the rectangle actually shows, so an empty draw cannot pass trivially. The header comment at the top of the file needs to mention sixteen-pixel loops too. I should also probably check whether the linear-filtering wide paths need a padded texture. The device is said to supply one, so DrawFlat going through the device should need nothing extra.